Running a fleet is slower and heavier than it needs to be. Each site's calls are read once for the site's own figures, then read again for its pool, then again for the whole-fleet "all" figures. That means kept days are parsed up to three times. Every site result also holds on to its raw not-yet-kept day data until the pools are worked out. On large fleets this wastes time and memory. Each site's calls should be read only once, and the site, pool and fleet busy figures should come out the same as today.

Today `Fleet` works out a site's figures by building a `BusySweep` over the site's window. `addSpans` feeds that sweep from the kept results and from `outcome.unkeptSpans`. The unkept map is then moved into `FleetSiteResult::unkeptSpans` so it outlives the read. Later, `pool()` runs once per named pool and once for "all". Each run takes the union of its reachable members' `keys[m].window`, builds a fresh sweep, opens a new `KeptResults` and calls `addSpans` again for every reachable member. That repeat work is the cost. A site in a named pool is parsed three times, and its unkept bytes stay in memory for the whole run.

My plan is to read once and fan out. `addSpans` becomes a reader that fills a plain vector of spans. The site's own sweep is fed from that vector, and so is every pool sweep the site belongs to. The pool and fleet sweeps have to exist before any site is read, so a new `preparePools()` runs just before `readSites`. It builds one sweep per named pool and one for the whole fleet, each over the widened `siteWindow` of its sites. It also records, per site index, which of those sweeps the site feeds. Sites are probably read on several threads, so each pool sweep carries its own mutex and takes the whole span list under one lock. Contention then stays per pool and per site, not per call. `pool()` no longer reads anything. It still sums peaks, ports and day peaks from the results, then asks the prepared sweep for its figures. That lets it become `const`.

One alternative is to keep the spans in each result and merge them after reading. That keeps the memory cost I want to remove, only in a different form. Another is to keep re-reading but cache the parsed kept days. That adds more state than a single pass does. The shared-sweep approach does depend on `BusySweep` results not caring about the order spans arrive in. Under concurrency, arrival order changes from run to run. I believe the sweep is order-independent, but I should confirm it.

There are some edge cases. An unreachable site returns before it adds anything, so it stays out of its pools, as it does now. The windows change slightly, though. The old pool window came only from reachable members' `keys` windows. The new one comes from `siteWindow` for every member, whether reachable or not. I need to check that `siteWindow` matches what ends up in `keys`, and that a wider sweep start cannot shift the figures, given that they are cut to `firstUtcDay` and `utcDays`. The old code returned zeroed `dayPeaks` when no member was reachable. Now the figures come from an empty sweep, and I should confirm that yields zeros too. `all` is always set because empty `sites` returns earlier. A failure in `readSpans` used to reach `noteKeeping` from `pool()`. Now it only marks the site unreachable, which seems right for the same failure. On cancellation, pools hold whatever was read, which is probably close to the old behaviour but worth a look.

Other changes follow from this. The `unkeptSpans` field goes away from `FleetSiteResult`, so I need to search for any other readers of it. The `Fleet` aggregate initialiser in `runFleet` shrinks to the leading references, because the members after them all take their default values anyway. `runFleet` looks up each named pool's sweep with `poolSweeps.at(name)`. That relies on the `pools` grouping there using the same non-empty `site.pool` names.

A test should run a fleet of several sites that includes a named pool, some days not yet kept, and one unreachable member. It should check that pool and "all" peaks, ports needed and day peaks equal figures computed by hand from the spans. It should also run the same fleet repeatedly under parallel reading and expect identical results each time.